The hinge commands accept input they should refuse. When adding hinges, a token that is no position (for example "abc") silently ends the list, and the hinges typed before it are kept. When removing or moving a hinge, a number like "2x" is read as 2, and "1.5" is rounded to a hinge number. So a typing mistake can change the model without any warning. Text that is not a number or position should give the usual "not a number" message and change nothing. A hinge number that is not whole should be refused as no hinge.

Today `leds_Click` walks the tokens while `inltal(i) != 0`. Any text whose value is 0, such as a misspelled position, ends the list the same way a real 0 does. Hinges stored before it stay and no message appears. In `ledbort_Click`, and in `ledflytt_Click` when there is more than one hinge, the hinge number is `CIntOr(inltal(0), 0)`. That number comes from whatever prefix parsed, so "2x" counts as 2. A fraction is rounded before `lednummer` ever checks it.

For adding hinges, I validate every token up to the end of the list before storing any. I define the end in one place, `listslut`: either past `antal`, or a token that is a number read whole (`ettTal`) equal to 0. Because only a real "0" ends the list, "abc" can't end it early. Each token before the end must pass `lageuttryck`, otherwise `ingetTal` reports it and nothing is stored. I run this as a separate pass, because the storing loop can break half-way and would leave earlier hinges in place. The storing loop then uses the same `listslut`, so both passes agree on where the list ends.

Removing and moving share one rule, so I put it in a small helper, `typatLednummer`. It runs `lastvarden` on the token, which other commands already use to refuse text that is not read whole. It then takes the integer and passes 0 to `lednummer` when the value isn't whole. That way "1.5" gets the same no-hinge message as an out-of-range number, and I don't need to write a new message. When there is a single hinge, the move still uses k = 1 directly, because no number is asked for. This follows what the other files are doing for supports: `lastvarden`, a whole-number check before `CIntOr`, and `ingetTal` for text that isn't a number.

Tests should pin down a few cases. Adding "3" then "abc" stores no hinge and shows the not-a-number message. A plain "0" still ends the list. Removing with "2x" changes nothing. Removing or moving with "1.5" is refused as no hinge. A valid whole number still removes or moves the right hinge. I should probably also check how an empty token inside the typed count behaves under `lageuttryck`.